On the music page, "添加音乐" accepts any file the dialog returns. A music file whose name holds characters the project file cannot store gets added anyway, and afterwards the project cannot be saved. Photos already have protection against this. Music should get the same: refuse such files and tell the user which ones were left out. The player buttons should also use properly tinted action icons under the Adwaita theme.

Right now `btnAddMusicClick` takes the list from `openFileNames` as a const value and passes it directly to `host_.FillList`. Nothing checks whether each path can be written into the project's XML, so one bad name can leave the whole project unsaveable. The photo path already solves this. `TakeXmlUnsafePaths` removes the offending paths from the list in place and returns them, and a message then lists them using `XmlVisibleText`. I reuse that rather than checking inside `FillList` or at save time, because rejecting at the point of entry means the user learns right away which files were skipped. For the message I add `UnsafeMusicPathsMessage` next to the photo one and factor the shared listing into a helper, so each function differs only in its leading sentence. The list can no longer be const because the function edits it. The existing empty check comes after the filter, so if every chosen file is refused, nothing is filled and the user only sees the error. A test should cover the split: safe names stay in their original order, unsafe ones come back out, and the music message lists each refused path with its bad characters shown visibly.

Separately, the player buttons switch from `ThemeIcon` to the new `ActionIcon`. Under Adwaita, that function tints the symbolic masks with the palette's button-text colours. For any other theme it falls back to `ThemeIcon`, so behaviour there stays as it is.